The gift strip in the live room should be 248 wide, not 250; its height stays 104. Separately, the comment list's accessor for its stored messages is being renamed. The room gift tests must keep compiling and check the intended strip size.

Today the gift test asserts that the receive-gift strip starts hidden and is 250 by 104. It also reads the chat through screen->comments().lines(), keeping only messages whose content starts with "我送了播主一个". The strip width is probably changing to 248 in the view code, so the width expectation has to become 248. The height expectation of 104 and the hidden-at-start check stay as they are.

The comments controller is renaming its lines() accessor to messageArray(), backed by m_messageArray. I could leave a lines() alias to spare the callers, but two names for one list invites drift. So I am moving every caller at once: the automation hook that returns the last lines, the room tests, the comment tests, and the giftLines helper here. The helper's filtering and its "sender:content" formatting do not change. The test then pins that the strip is 248 by 104 and hidden at first, and that the gift lines still come out of the renamed list.